In the syntax editor, End always jumps straight to the true end of the line, trailing blanks included, so on a line with trailing spaces the caret never lands just after the last real character. Tab only indents by the usual width, which makes lining text up under the columns of the line above tedious. Wanted: End first stops after the last non-blank character and, when pressed again from there, goes to the line's end. Tab, with nothing selected, pads with spaces up to where the next word of the line above begins, and otherwise indents as before. Both should be covered by a test.

Today SyntaxEditor::commandKey handles Ctrl+Space for completion and a few other shortcuts, but plain End and Tab fall through to the default editor behaviour. I'll intercept both there, only when no modifier is held, keypad aside. Tab is also skipped when text is selected, so block indenting keeps working. For End I read the current line, drop any trailing newline or carriage return, and find the last non-space position. If the caret already sits there, I move to the line's full length; otherwise I move to that position. On "x   ", the first press lands at 1 and the second at 4. For Tab I look at the line above starting at the caret column. I skip the rest of the current word there, then the blanks, stopping at the line terminator. If that doesn't move past the caret, or it runs off the end of the line or reaches the newline, I return false so normal indentation happens. Line 0 also returns false. Otherwise I insert spaces up to that column and place the caret there.

The test loads "int   value = 1;" above an empty line. It checks that the first Tab gives six spaces, so the caret lands under "value". A second Tab should give twelve, starting at the start of "value" and skipping it and the following blank to reach "=". Typing "x" then confirms the caret position. A separate case checks End's two-stage stops on a line with trailing blanks. The header needs the two new private helpers declared.